The tests for the user-permissions dialog (CPowerDlg) have become cluttered. There are two ways to write an "all flags off" string: a separate helper and the flags builder with an empty list. Several assertions repeat checks that other assertions in the same test already make. A few also pin presentation details of the list that are not what these tests are about. The goal is a leaner test file where "no flags" is written one way and each behaviour is asserted once. The suite should still cover listing, adding, modifying and deleting users just as thoroughly. That keeps it easier to read and maintain.

Right now the test file has a `None()` helper that returns 23 `'0'` characters. `Flags(std::initializer_list<int>)` builds its result by starting from `None()` and setting the listed 1-based columns to `'1'`. So a row with no permissions can be written either as `None()` or as `Flags({})`, and the tests use `None()` throughout. Two names for the same idea is noise. The flags builder is the general one, so I'll keep that.

The simplest unification is to give `Flags` a default argument of an empty list, so `Flags()` means "no flags". Then I can fold the 23-zero construction straight into `Flags` and delete `None()`. I could instead keep `None()` and have everything else call it, but then readers still face two spellings. `Flags({1, 8, 23})` next to `Flags()` reads more uniformly in the assertions that compare `ListFlags` and `Boxes` rows side by side. I'll add a short comment on `Flags` saying it produces a "0"/"1" per list column, with "1" in the given columns. With `None()` gone, that comment is the only explanation of the format.

Every call site of `None()` has to move to `Flags()`. These are the `AddRow` calls for Alice in the listing test and for Alice/alice in the deleting test. They also include the `ListFlags(dialog, 2)` expectation and the `Boxes(dialog)` check after clicking Alice's row. I'll grep afterwards to make sure no `None()` remains. The width stays 23, which matches the 23 entries in `kListFields` and the all-ones string used for the administrator.

Then there are the redundant assertions. After adding and after modifying Alice, the tests check `List(dialog)->item(1, 8)->text()` equals "是". But the line just before already compares `ListFlags(dialog, 1)` against a flags string with column 8 set. The test comment says flags show as 是/否, so `ListFlags` probably reads those cell texts, and the single-cell check adds nothing. In the adding test, a raw SQL query on `sexport <> 0` for Alice follows `data.TableFlags(u"Alice"_s)` compared against `Flags({8, 11})`. `TableFlags` probably reads the same permission columns, likely including whichever one `sexport` is. I want to confirm that in the fixture before dropping the query, so coverage of the stored value doesn't silently shrink.

In the listing test, `selectionBehavior()` being `SelectRows` and `showGrid()` being true are list-style details. The rest of the test checks what matters to users: column titles, widths, row order, flag rendering, alignment and what a row click loads into the edit and boxes. I'll drop those two. Once they are gone, the `QHeaderView` include looks unnecessary. `horizontalHeaderItem` and `columnWidth` come from `QTableWidget`/`QTableView`. Still, I'll search the file for any remaining direct header use before removing it.

What the tests should keep pinning: `Flags()` yields exactly 23 zeros and equals the list and box state for a user with no permissions. Clicking between the administrator, a partial user and an empty user still switches the boxes correctly. Adding and modifying round-trip the flags through both the list and the table. The case-variant user stays untouched. Nothing about the dialog's behaviour changes, so the whole suite should pass unchanged apart from these removals.